Child processes launched for reduction (Ghostscript, the reducer, the checker) can currently consume unbounded memory. A runaway one can exhaust the machine. Each child should run under a memory cap tied to the physical RAM. A file whose child hits the cap should be copied unchanged with the reason "necesitaba demasiada memoria", and the following files should still be processed.

Right now HijoPropio builds its VinculoHijo from proceso_ alone. The link makes sure the child dies along with us: PR_SET_PDEATHSIG on Linux, a job object with KILL_ON_JOB_CLOSE on Windows. Nothing bounds how much memory the child can take, so a pathological PDF can drag the whole desktop down. VinculoHijo already sits in both places where a limit can be applied: the child-process modifier between fork and exec, and the job object once the child starts. So I give it a memoria_maxima argument. Here I pass it obtener_memoria_maxima_hijo(obtener_memoria_fisica()), which pulls in memoria_hijo.h.

Physical memory can come back as 0 when it can't be determined. The helper that turns it into a cap needs a check for that case, because a zero limit would break every child. A test should show that a child asking for memory forever fails with "necesitaba demasiada memoria", that its file is copied unchanged, and that the next file is still reduced. Under wine the Windows job-object limit isn't applied, so that test is skipped there.